The main application window still uses the old form-style name (frmMainMenu) and header, and it exposes its MDI area through a dedicated frame() accessor. The Brainstorm tests depend on both. The window is being renamed to a normal class name, and that accessor may no longer exist. The tests need to build and run against the renamed window. They should keep checking the same behaviour, including which sub-window is active and that every child window closes during cleanup.

The Brainstorm test fixture creates the main window as a frmMainMenu from "app/frmMainMenu.h" and keeps it in a unique_ptr. It calls initializeEnvironment() and openToolWindow() on it. In two places it reaches the MDI area through frame(): once in cleanup() to close all sub-windows before the main window is destroyed, and once in emptyTopicNeverTraps() to check that the child is the active sub-window after the topic field is clicked. With the window now called MainWindow and living in "app/MainWindow.h", the include, the member type and the make_unique call all have to follow the new name.

For the MDI area, I plan to stop going through frame() and use findChild<QMdiArea*>() on the main window instead. That way the test only depends on the window owning a QMdiArea, not on a particular accessor surviving the rename. If the main window ever held more than one QMdiArea this lookup would be ambiguous, but there is probably only one. The QMdiArea type has to be visible in the test, either through an existing include or a new <QMdiArea> include, which I still need to check. initializeEnvironment() and openToolWindow() also need a look to confirm they exist on MainWindow under the same names.

The existing assertions already cover what matters, so the test's behaviour stays as it is. Cleanup still closes the child windows before resetting m_main, because, as the comment says, the frame announces activations while the main window goes. Clicking txtTopic must still leave the child as the active sub-window with focus on the topic field, and no desktop messages should appear.